Every test that renders audio checks the output the same way, with two separate assertions: that every sample is finite, and that no sample is subnormal. The pair is repeated across the parameter fuzzing tests, the render helpers and a concurrent rendering check. One rule is being written out many times. I want that rule stated once in the shared test helpers, so each call site asks a single question. A failure should still say what went wrong and keep its context, for example the round or stride.

Today each fuzzing test calls allFinite(signal) and subnormals(signal) one after the other. Both assertions carry the same streamed context, such as "round " << round. The concurrent renderer folds the same two checks into one condition and clears clean_ if either fails. The rule is always the same: finite and never subnormal. So the duplication is a maintenance risk. A new test could check only one half, and nothing would flag it.

I'll add a helper, clean(const Stereo&), next to allFinite and subnormals, and have it return testing::AssertionResult instead of bool. A plain bool would lose the reason for a failure. With an AssertionResult, EXPECT_TRUE(clean(signal)) can report either "a sample is not finite" or the count of subnormal samples. The caller's streamed message still gets appended. Non-finite is checked first, so the subnormal count is only reported once every sample is known to be finite. The header needs to include gtest for the return type. I'll add a one-line comment there that states the invariant.

The call sites then collapse to one assertion each: expectSoundsAgain, the three fuzzing loops, and renderChecked. ASSERT_TRUE stays ASSERT_TRUE, so a fuzzing round still stops at its first bad block. The renderer thread calls validation::clean and uses it in a boolean context, which AssertionResult supports. allFinite and subnormals stay public in case other callers need them. The key test behaviour is that a NaN, an infinity or a subnormal block still fails under the new single assertion, with a message that names which condition was broken.